Our GUI tests open menus and pick entries with direct QTest::mouseClick calls, written out the same way in many places: on menu bar titles and on menu items, in several test files. Clicking with the mouse should go through one shared way of doing it. Then every test clicks the same way, and if clicking ever needs fixing, it can be fixed once.

Right now this fixture clicks with QTest::mouseClick(widget, Qt::LeftButton, {}, point) in two places. One is the menu bar title whose shown text matches Localize::kCompos(), and it then expects the title's menu to be visible. The other is the EditPaste entry, and the test then expects the menu to close. The same four-argument call appears in the Help/ReadMe helper and the Edit-menu route and choice tests. The button and modifiers are always the same, so only the widget and the point differ. I'll move all of these to pointer::click(widget, point) from pointer.h. Every caller then goes through one place.

The points stay the same: actionGeometry(...).center() on the bar or the menu. So these tests should check the same things as before. This holds only if pointer::click sends a plain left click with no modifiers, and I still need to confirm that in pointer.h. The assertions stay as they are: the menu opens on a title click, and it closes after picking Paste. They should still pass without changes. Other test files that still call QTest::mouseClick directly probably need a look too.